The hardware window class builds its entire board layout itself: the panels, the center board, the satellites, board 4, the motor display, the PIO and counter frames, plus the pictures, captions and combo boxes on them. All of that construction code sits in one huge class next to the runtime behaviour. The window's job should be to find the elements it needs and wire up its handlers. Building the board should live in a separate, reusable board-layout piece of the project, so the layout can be kept and checked without touching the window's logic.

Right now HardWindow declares a family of builders: buildPanels, buildCenterBoard, buildSatellite, buildBoard4, buildMotorDisplay, buildWindowElements, buildPioFrame and buildCounterFrame. It also has the factory helpers addPicture, addCaption and addList, and it defines kPanelCount in its own header. The header mixes two jobs, layout construction and behaviour, and the widget arrays such as picBoard_ and picShadow_ are filled as side effects of the builders. I want to move construction behind a board layout header that supplies kPanelCount and a BoardElements result. The window then holds a BoardElements elements_ member, and one findElements call copies the pointers it needs into its existing arrays. connectHandlers keeps working on those arrays.

I am not passing the builders a parameter or making them free functions that still write into window members. That would keep the coupling I am trying to remove. A plain result struct is easier to reason about. kPanelCount has to move into the layout header, because both sides need it and the window header now includes that header. picTRX_ and picCableRole_ are probably only set during construction and never read afterwards, so they drop out of the window's state. Before deleting them I still need to search the .cpp for any remaining uses, and make sure the layout code creates those pictures so nothing disappears from the board.

The risk is in findElements. A pointer left null, a wrong index into the fixed-size arrays, or a changed object name would leave a handler disconnected with no error. Form_Load has to build the layout into client_ before findElements runs. A test should build the window and check that every array slot is non-null, that the object names match, and that the panel count is still kPanelCount.